When an archive read over TCP gets a packet whose number is wrong, the read should pick up from the first record it has not yet received. It should not ask for the interval's start again. The existing tests only check that such faults end with the right bytes and no duplicates. They do not check which record the read asks for next. Going back to the start wastes a slow link on long archives. It also repeats work the user has already waited through. The wanted outcome needs a test of its own.

`readArchive` already recovers from wrong packet numbers and check bytes. `WrongNumbersAndCheckBytesAreRecoveredWithoutDuplicates` only compares the final bytes and statuses, though. A read that threw away its progress and asked for `03;H;0;3;` again would pass that test, so the resume point is unchecked. I want a test that states it: after a bad packet, the next request names the record after the last good one. I still need to look at the recovery path in `readArchive`. It should take the record offset from what has actually been kept, not from the interval's start.

Which answer carries which packet depends on the begin search before the first data request, so I won't hard-code fault positions. I'll do a clean read first with the simulator's `--log`. In that log I find the index of `03;H;0;3;` and assert that two entries later comes the continuation `03;H;`. Answers count from 1, so the third packet's answer is that index plus 3, and I inject `number@` there. Each request asks for 3 records, so two good packets mean six records are in. The next request should then be `03;H;6;3;`. A 40-record fixture gives enough packets that the fault lands mid-read and not at the end.

The test should check four things. The recovered read must complete, and its bytes must equal the fixture, so nothing is lost or repeated. The log must contain `03;H;6;3;`. And `03;H;0;3;` must appear exactly once, which is what rules out a restart from the interval's start. On failure I print the request list and the read's log so a wrong resume point is easy to see. A small lambda wraps the simulator run and reads the request log back. The old log is removed before each run so entries don't carry over.